Several scene files each keep their own copy of small colour helpers, such as a colour-with-alpha function, a vertical gradient builder and an opaque blend over a base. These copies already disagree, since some clamp alpha and some do not. Each scene should use one shared definition so the copies cannot drift further.

This scene file defines its own `withAlpha` next to `zOf`. It clamps alpha to the range 0 to 1 before calling `setAlphaF`. The kart and river textures define a `withAlpha` that does not clamp, plus a `vertical(top, bottom, from, to)` gradient. The river environment has its own clamped `withAlpha`, an `over` blend, and a `vertical(height, …)` that starts at 0. So one name carries two behaviours, and the gradient helper has two signatures. I'll move all of these into one shared header under scene/shared. The clamped `withAlpha` should be the shared one, because this file and the environment depend on the clamp, and the texture callers appear to pass alphas already in range, so clamping there changes nothing. The gradient takes explicit top and bottom, and the environment passes 0.0. Its `mix` keeps calling `over`, which now comes from the shared header.

For this file, the work is to drop the local copy and include the header. I'll still check that no other local helper here shadows or collides with the shared names inside the anonymous namespace. A test should pin down the shared helpers. `withAlpha` should clamp values below 0 and above 1. `verticalGradient` should put `from` at stop 0 and `to` at stop 1 between the given y values. `over` should round each channel and return an opaque colour.